The snake's body shapes are bare numbers 0 to 8. The drawing code switches on literal 1 to 8 and the movement code assigns the same literals, so nothing ties a number to its meaning. The shapes should have readable names shared by both sides, so a mismatch can't creep in.

Right now shapeGlyph maps the literals 1 and 2 to GLYPH_VERTICAL, 3 and 4 to GLYPH_HORIZONTAL, and 5 to 8 to the four corner glyphs, with everything else falling back to GLYPH_START. The only link between those numbers and what movePlayer writes into BodyPart::dir is a comment on the struct and the shape notes beside the glyph constants. Once the shape codes become named constants in the shared header, shapeGlyph should switch on those names. The numeric values stay the same, so rendering is unchanged. Casting the codes to a dedicated enum type is an option, but BodyPart::dir is a plain int32 and shapeGlyph takes an int. A plain anonymous enum keeps both as they are.

Other parts need updating alongside this. The glyph comments stop citing shape numbers. stackSegments uses SHAPE_START. movePlayer's nested ternaries become a lookup by the previous and current direction, and I need to check that every corner in that lookup matches the old ternaries. Tests should cover two things. Every shape maps to the same glyph as before, with unknown values still drawn as GLYPH_START. Each turn combination leaves the correct corner shape behind.